The flow-list decoding inside the subscription-request reader repeats length-prefixed record parsing that other flow-list handling probably needs too. Flow lists should be decoded in one place so every caller gets identical results, and a parsing fix only has to be made once.

FlowsOf currently takes the field 1014 blob from the request body and walks it itself. At each step it reads a 4-byte big-endian length with ReadBe and slices that many bytes as a record. From each record it pulls fields 1002 and 1005 as 4-byte numbers and casts them to int32_t pairs. It advances by 4 plus the length and stops once fewer than 4 bytes remain. That loop is generic flow-list decoding and has nothing to do with subscription requests, so I'm moving it into a shared FlowEntries helper that takes the raw list string. FlowsOf then becomes a one-line call.

The helper has to keep today's behaviour exactly. That means the `pos + 4 <= list.size()` bound and a truncated final record going through substr, which clamps the slice to whatever bytes remain. Other places that decode flow lists inline should probably be switched to the helper too; that still needs a look. Tests should pin down that an empty list gives no flows, that several records decode in order, and that trailing bytes shorter than 4 are ignored.